When the sound breaks off partway through a listening session, the copy-practice form does not notice. The sound device fails, or the sound server is suspended or goes away. The session then stays stuck in the playing state, and when it is scored, every sent group counts, including ones the user never heard. What is wanted is that a broken-off sound ends the playing phase. The user should be told what happened, and only the groups actually heard should be scored, so a sound fault does not show up as copying errors.

Today Form10 listens only for PracticePlayer::finished. In end(), scoring covers every sent group, except that while Phase::Playing it uses practice::groupsBegun at the player's current position and stops the player. The sound layer now reports how a clip ended, including a BrokeOff case for a failed or stalled server. The practice player probably raises this as an interrupted signal, and it still needs a look to confirm that the signal exists and fires once. Nothing in the form reacts to that signal.

I'll connect interrupted to a new slot, soundInterrupted. If the form is no longer playing, it does nothing. Otherwise it records practice::groupsBegun at the position where the sound stopped into a new member, m_groupsHeard, and moves to Phase::Heard. It also tells the user, in Label7, that the sound broke off and that only that many groups will be scored. start() sets m_groupsHeard to the full m_sent.size(), so a normal finish scores everything. end() then starts from m_groupsHeard rather than m_sent.size(), and still recomputes when ending mid-play. I keep a stored count instead of reading the position again in end(), because the position after a break may not be reliable. Tests should check three things: an interruption mid-session scores only the groups begun, a clean finish scores all of them, and an interruption arriving after leaving Playing changes nothing.